Each 6502 addressing mode's effective-address logic is written twice. There is one family of per-mode helper templates, a set of thin bus wrappers over them, and then locateInMemory picks a helper again through its own chain of compile-time branches. Adding a mode or fixing one means keeping every copy in step, and nothing catches them drifting apart. I want each mode's operand decoding to exist in exactly one place, keyed by the mode's name, so the bus path and the direct-memory path cannot disagree. Instruction lengths, branch targets and page-wrap behaviour must stay exactly as they are.

Today every addressing mode that has operand bytes, except Ind, has its own template: immWith, zpgWith, zpgxWith and so on through relWith. Each one sets cpu.instructionLength and returns a Location read through some operand reader. The table functions imm, zpg and the rest each wrap one helper in a BusOperand. locateInMemory then has a chain of if constexpr branches on ModeId that maps each mode back to the same helper with a MemoryOperand. relWith alone also takes the operand address. So the mapping from mode to helper exists twice: once in the named wrappers and once in that chain. The helpers themselves also repeat a lot. xindWith and indyWith each rebuild the zero-page pointer, and the length assignment is copied into ten bodies.

I'll make a single template, locate, parameterised on ModeId and the operand type, with an if constexpr per mode. The length is chosen in one place: 3 for Abs, Absx and Absy, 2 for everything else. That matches the old helpers one for one. Xind and Indy share the pointer code. The pointer byte plus X (or plus 0 for Indy) wraps within zero page, the high byte is read at p + 1 also wrapped to a byte, and Indy then goes through indexed with Y. Rel becomes operandAddress - 1 plus the signed byte, as before, so locate takes operandAddress for every mode even though only Rel uses it. A small onBus<M> builds the BusOperand, and the named wrappers become one-liners over it. locateInMemory keeps its early fallback for an offset of 0, or 0x3FFF for word modes. After that it sends Acc and Ind to modeOp and every other mode to locate with a MemoryOperand.

I could instead keep the separate helpers and just look them up through a table. But the whole point of ModeId, as its comment says, is that function addresses need not compare in sanitizer builds. So a compile-time switch on the enum fits better than pointers. The enum also has to move above locate, because it is now a template parameter there. Its old spot below ind goes away. Marking locate always_inline keeps the hot path from picking up a call per instruction now that all modes share one body.

Edge cases. Acc and Impl have no operand bytes, Ind is handled by its own function, and the final else branch has a static_assert, so asking locate for one of them fails to compile instead of quietly computing garbage. Impl in particular: the old locateInMemory had a trailing else that sent any other mode to modeOp. In the new version that role goes to the explicit Acc/Ind check, and Impl would reach locate and trip the assert. I need to check that no caller instantiates locateInMemory for Impl. Ind keeps its own function with the JMP ($xxFF) quirk, which locate does not model.

Elsewhere, the opcode-table builder is moving to derive its tables from decode.h. The CPU constructor's tablesMatchDecoding assert is going away along with it. That makes this file the single source for mode semantics, so its correctness matters more. modeOp and the named wrappers must keep the same signatures so CPU::ModeOp pointers still bind.

Tests should pin down, for every mode, the returned Location and the instructionLength through both the bus path and the in-memory path, and check that the two agree. That includes zero-page wrap for zpgx/zpgy and for the xind/indy pointer at 0xFF. It also includes forward and backward rel offsets, and operands that sit at the 0x3FFF boundary where word modes fall back to the bus.